The "General Info/Version" row of the DI-EXT extension has two controls, a version and a revision, but only the first has a judge. Edits to the revision control go unjudged. That control should be checked against its own bytes and edid-decode's "Release" line.

Right now diExtKinds() has one decoded kind for the Version row. It accepts any change to the Version, Release, Letter Designation or Date Code lines and claims bytes 3 through 6. That covers the row as a whole, through its first control. Elsewhere in the project, two-valued rows now get a " #edit2" control that is judged only by the second field's bits and words. A single kind that spans all four bytes would let a revision edit pass even if the decoder reported some other line changing, so it would not pin down the second control.

The fix is to add a kind named "General Info/Version #edit2" that matches only "Digital Interface: > Release: «" and claims bytes 5 and 6 in full, since edid-decode prints the revision as the release. The first kind stays as it is, covering the whole row. A test should edit the revision and expect only the Release line to change. It should also expect a change in bytes 3 or 4 to fail this judge.